When the user types, pastes or undoes in a text field, the value it writes back to the document counts as a write from elsewhere, so the box loses its own undo history. User-driven changes should count as the box's own typing so undo keeps working. Changes made by code should still count as writes from elsewhere.

Today TextField sets the user-edit flag on textEdited and then simply calls TextChange from textChanged. Nothing tells the document side that the write comes from the box showing the value. The doors probably treat every write as coming from another writer and drop the showing, and its undo history goes with it. The fix is to tag the handler call with an OwnTyping scope only when textEdited fired. I record that in a new member, m_typed. I am not reusing the user-edit flag, because other code probably reads and clears it on its own schedule.

textEdited arrives before textChanged, so the member is set in time. I clear it with std::exchange before the early return for a missing TextChange, so a stale true never leaks into a later setText from code, which fires no textEdited. The jaw flush in VekWndw also writes on behalf of the jaw box and needs the same scope. Tests should check that the box's undo still works after typing, and that a programmatic setText still ends the history.